There is no way to mark a film on the wall as private from its right-click menu, or to make it public again. Add a menu entry that reads "设为私密" or "取消私密" depending on the film's current state. It should appear only when privacy changes are allowed, meaning the library is unlocked or no password is set. The film's wall items should update right away. If saving fails, the user should be told.

Today WallCommands::BuildContextMenu offers play, open folder, rename, delete and download info, and Run dispatches those through the WallCommand enum. Nothing lets the user flip a film's private flag. I am adding a kTogglePrivate command. Whether it appears is decided by a privacyAllowed_ callback that the window sets, mirroring how ownerCheck_ gates rename and delete. WallCommands does not need to know about passwords or the lock state; it just asks. The label comes from the current item's isPrivate, read through wall_.ItemData(group, index). If CurrentPath is empty, no entry is offered.

TogglePrivateCurrent checks the permission again rather than trusting the menu, since it is a public method that can be called directly. It calls store_.SetPrivate and only updates the wall after that succeeds. A thrown exception becomes a Notify message and returns false, so the wall never shows a state the store didn't save. The update goes through wall_.UpdateItemsOf(path, …) because the same film can appear as several items, for example in different groups. A null record is treated as public, so toggling makes it private. The header also needs the new enum value, the setter, and the member. Tests should check that the entry is hidden when not allowed, that the label matches the current state, that every wall item of the film flips, and that a store failure leaves the items unchanged.